Registering a freshly written RUVA file in the workspace reads the file back from disk to compare it and copy it. Yet for small files the writer already holds every byte in memory. Staging should be able to use what the writer kept, the file's bytes and status, so a small index file is not read again right after it was written.

Today AtomicFile offers write_all, pwrite_all and seek. RuvaWriter streams blobs through a buffer, writes the tables, then the header, and commits. Then register_and_push_ruva hands the path to the store. The workspace copy_file opens the file again, fstats it, compares it against any existing target, and copies it chunk by chunk. For a file that never outgrew the writer's buffer, that is a wasted round trip. So I want a small value in the I/O header that holds the file's struct stat and its bytes. The stat has to be taken from the descriptor before close, because the copy needs the permission bits and the size. That means AtomicFile needs a status() call that fstats its fd. seek no longer has a caller once the writer keeps its own buffer_offset_ for the buffer and uses pwrite_all, so I drop it.

Elsewhere, RuvaWriter::finish returns an optional image. A new write_ruva_file_and_image carries that image along with the path, and register_and_push_ruva takes an optional image pointer for the store's push_written. The copy code reads from either an fd or a span. Edge cases: an empty image must not memcmp a null pointer, and a file that flushed early yields no image and falls back to reading from disk. Tests should check that a copy made from an image matches a copy made from disk, byte for byte and in mode bits, and that identical targets are left alone.